When the game throws and the guarded runner logs the error, the program still finishes as though all went well. The failure should be recorded on the application, so the program can exit with a non-zero code and scripts or launchers can see the game ended on a problem.

Today the constructor sets `started` and hands over to the scene manager through `RunGuarded`. That function catches a std::exception, a C string or anything else, logs it through Logger::Error and returns void. The exception is swallowed there, so nothing after it knows whether the game ended on a problem. I don't want `RunGuarded` to rethrow, because its contract is that it never throws. So I make it return true when `game()` completes and false when any of the catch branches ran. The constructor stores the negation in a new public `failed` member, next to `started` and `debug`, which defaults to false.

The header comment needs to say the result means false when it threw. Whatever turns this into the process exit code, probably main reading `failed` after construction, still needs a look. The header comment also counts a window that cannot be opened as a failure, so any early return in the constructor before `started = true` probably has to set `failed` too. That needs checking. Tests should pin down three things. `RunGuarded` returns true for a callable that does not throw. It returns false for each of the three thrown kinds. It logs an error in each of those failing cases.